The printer emulation's line fonts are only available at the fixed on-screen widths and always at normal weight. Printing a document's pages needs the same fixed-pitch body fonts, still 40 units high, but with other character widths and a chosen weight. Screen rendering must look exactly as it does now.

Today MakeLineFont builds a fixed-pitch Courier New font from a height and an average width. It derives the pixel size from the height through kCellHeightPerSize and stretches the font so its average character width matches the requested width. The weight is always QFont::Normal. LineFonts has only a default constructor, which makes the wide and narrow fonts at kLineFontHeight with kWideFontWidth and kNarrowFontWidth. The upcoming page printer draws the body with the same one-line routine as the screen, so it wants a LineFonts of its own, with print widths and a heavier weight.

I plan to give MakeLineFont a weight parameter that defaults to QFont::Normal in the header. That keeps existing callers and the default LineFonts unchanged. I also plan to add a second LineFonts constructor that takes the wide width, the narrow width and a weight, with the height still kLineFontHeight. One point needs care: the weight is set before averageCharWidth is measured, so the stretch makes up for bolder glyphs being wider. Tests should pin down that the default fonts still have Normal weight, and that the new constructor's fonts carry the given weight and that their average width comes out near the requested width.